Date detection in parseDate is slower than it needs to be. For every cell entry, including plain numbers and words with no separators, it asks the system for today's date and runs several regular expressions before it gives up. That happens on every edit and every load, which makes it a real cost. Entries that cannot be dates should be turned away cheaply. Entries that are dates must still parse exactly as they do now, and a missing year must still mean the current year.

Right now parseDate starts y at QDate::currentDate().year() for every input. It then converts the view to a QString and tries iso, mdy, dmy and mdyName in turn. Only after all of that does it return false for something like "42" or "total". Every date form these patterns accept needs a slash, a hyphen or a space. So if the view has none of the three, I can return false before the QString copy and the regex work. The catch is that a separator alone is not enough to call it a date. Entries like "a b" or "1-2-3x" still go through the full matching, which is fine.

The current-date lookup is wasted work for most matches too, since only the forms with an optional year use it. I'll start y at -1 as a sentinel. After the pattern branches, if no year was captured, I fill in the current year, and only then run the month/day checks and QDate::isValid. A real captured year is never negative because the patterns only match digits, and fixYear maps them to non-negative values. That means -1 cannot clash with a parsed year.

Tests should cover several cases. "3/4" must still take this year. "3/4/1999" and the ISO and named-month forms must be unchanged. Numbers and bare words must return false. "31/2" must still be rejected.